The sprite scene keeps its state in four loose globals: the two picture strips and the two sprite arrays. Screen size is read from separate width and height globals. This state is scattered and hard to reset or reason about as a unit, and the rest of the demo is moving toward grouped state records. The sprite scene should keep its strips and sprites together as one state, and read screen size from the shared screen description. The tests should follow, and the sprite tests should build on the renamed scene test support header. Scene behaviour must not change.

Today the sprite scene code defines WanderStrip, FlyerStrip, WanderSprites and FlyerSprites as separate globals. SpritesSetup fills them and SceneComplete checks them. MoveWanderer and MoveFlyer read ScreenWidth and ScreenHeight. The tests in this file read those names directly: the flyer test works out its lowest height from ScreenHeight and expects a re-entry x of ScreenWidth + 42, and the no-pictures test checks that every strip and sprite slot is null.

I want one SpritesState record, exposed as Sprites, with wanderStrip, flyerStrip, wanderSprites and flyerSprites. Screen dimensions come from ScreenInfo.width and ScreenInfo.height in graphics/screen_output.h. I could have kept the globals and only wrapped them in accessors, but a single record matches how the sequencer state is now held (Sequencer.currentBackground). It also makes "all null outside slot 1" a default that the struct's initializers state in one place. Setup reads the strips once into local pointers so the rest of the code is shorter. It also uses named picture ids instead of 2000 and 2001, which is what the header comments used to document.

In this test file the job is mechanical. Include graphics/screen_output.h for ScreenInfo. Swap scene_fixture.h for scene_test.h, since the fixture header is being renamed alongside. Rewrite each reference to the globals and the screen constants. The sibling sprite scene test needs the same rewrite, and it now takes its 3-3-2 palette from a shared helper. Anything else that used the old globals or ScreenWidth and ScreenHeight still needs a look.

The assertions stay the same. Jitter keeps y between 0 and ScreenInfo.height - 40. A flyer moved past -42 reappears at ScreenInfo.width + 42, with previousX kept at -38 and a speed from 2 to 11. Without pictures 2000 and 2001, setup leaves every field of Sprites null and drawing changes nothing. These pin down that the refactor kept both the bounds and the all-or-nothing release.